Attachment::open and Attachment::create each carry their own copy of the same Firebird connection code. Both build the connection DPB, resolve the engine file name, call the dispatcher, and dispose of the DPB and provider on success or on error. The only differences are that create adds the page size and the WIN1252 default character set, and calls createDatabase where open calls attachDatabase. Any future fix to the cleanup or the parameter handling would have to be made twice. I want one shared path for both, with no change to what either entry point does.

Right now Attachment::open and Attachment::create both build a new Attachment and record the database name and whether it is remote. Each then runs its own block of engine code. That block makes an fb::Status, gets the dispatcher provider from fb::master(), builds the DPB with connectionDpb, and turns the path into an engine name with engineFileName. It then calls attachDatabase or createDatabase. On FbException it disposes the DPB if there is one, releases the provider and calls fb::rethrow. On success it disposes the DPB and releases the provider. The two blocks are identical apart from the two extra DPB entries and the final call. That is where the risk lies: a change to resource cleanup could easily land in only one of them.

I'll move the shared part into a free function in an anonymous namespace. It takes the ConnectParams, the remote flag and an optional page size, and returns the raw IAttachment pointer. When a page size is present, it inserts isc_dpb_page_size and isc_dpb_set_db_charset "WIN1252" and calls createDatabase. Otherwise it calls attachDatabase. I'm using std::optional<int> for the page size because it says plainly that a missing size means "attach". A separate bool plus an int would leave a meaningless size in the attach case. Picking a sentinel such as zero would tie the mode to a value that createDatabase might one day receive by mistake. That needs the <optional> include.

A member function on the impl would also work. But the helper needs nothing from the Attachment except the remote flag, which the callers already compute and store, so a file-local function keeps the class interface unchanged. The callers keep setting database and remote themselves and then assign the returned pointer to m_impl->att. The Attachment construction and its fields stay in open and create exactly as they are now.

The error path has to behave the same as before. The catch still disposes the DPB only if it was built, releases the provider and rethrows through fb::rethrow. So a failure inside connectionDpb, in either DPB insert, or in the attach or create call still leaves nothing leaked, and the unique_ptr in the caller destroys the partly set up Attachment. Both DPB inserts sit inside the try, just as they did in create. On success the DPB and provider are released before the pointer is returned, which matches the old order.

Tests should pin down that open on an existing database still attaches and never creates one. They should check that create with a given page size produces a database with that page size and the WIN1252 default character set. A failed attach, for example to a missing file, should still raise the same error. Creating over an existing file should fail the same way it does now. I'll also check that nothing else in the project calls these paths in a way that relies on the old inline layout, though probably nothing does.